The station logos on the main window are unreachable for people who use a screen reader. Each of the thirteen pictures, from the banner through the AM and FM station logos, is a plain drawn image. Assistive tools get no name for it and cannot activate it, even though clicking a logo is how a listener picks a station. Each picture should be announced by what it shows: the station, its band, and whether clicking opens its web player, with the banner presented as the house station. An assistive tool's "click" on a logo should do the same thing as a mouse click.

Today make_design lists the thirteen pictures, Image1 through Image13, as PictureDesign literals. Each literal carries only a name, a rectangle, a resource path and whether the image is stretched. Nothing tells a screen reader what a logo is. The picture control is a bare drawing area that turns a left press and release into a Click. So the window's main interaction, choosing a station by its logo, is invisible to assistive technology.

The information needed to name each logo already exists in the catalogue. Its entries are keyed by picture name, and each records the logo text, the section (banner, FM or AM) and whether the logo only opens a web player. I don't want to hand-write thirteen accessible strings into the form design, because they would drift from the catalogue. Instead PictureDesign gains an accessible_name field, and the design fills it from the catalogue. I'll add a small logo helper next to heading and rule. It builds the PictureDesign and sets accessible_name to spoken_name(catalogue_entry(name)). The element list then becomes a column of logo calls with the same rectangles, paths and stretch flags as before. Keeping those values exactly as they are matters: only the name is new, and the layout and stacking order must not move.

catalogue_entry throws std::out_of_range for a name it doesn't know. That is acceptable here, because every picture on this form is in the catalogue, and a typo should fail loudly when the design is built. It should not silently produce an unnamed image. spoken_name handles the wording. The banner gets "la radio de la casa". Other logos get their band appended unless the logo text already says it as a whole word; "Latina FM 101.1" must not become "Latina FM 101.1, FM". Web-only logos get "abre su reproductor web". The word check in says_band needs care. "FM" inside a longer token should not count, and a band at the very start or end of the text, or next to a comma, should.

On the forms side, PictureControl needs a custom accessible. It registers a named GType through ObjectBase plus ExtraClassInit so the accessible class can be swapped in. That accessible presents the picture as a button with the design's name and a "click" action. The action must not run the handler inside the accessibility call, since a handler may open a modal message box while the tool is still waiting for its answer. So it requests an IdleCall, and the Click runs once the loop is idle. An empty accessible_name means there is nothing to announce. PictureDesign literals elsewhere, like the probe form in the tests, need the new field filled in.

Tests should cover several things. The probe's "Red" picture exposes "Rojo" through its accessible, and "Blue" exposes nothing. Invoking the accessible click on Red increments red_clicks exactly once. That increment happens only after the main loop iterates, not synchronously. The on_red_click hook makes it possible to open a nested loop there and check that the tool's call returned first.

For the catalogue, I'd pin down one AM and one FM example, such as "Radio 10, AM" and "Los 40 Principales, FM, abre su reproductor web". I'd also check that a logo already naming its band is left alone, that the banner reads as the house station, and that an unknown picture name throws.